The user-facing text produced when a file is opened is fixed in Japanese and cannot be translated. This covers the error messages for a picture that cannot be shown, a file that is not a readable GIF, and a missing file. It also covers the status panel text for the colour count and for transparency ("透過済み" / "透過なし"). The rest of the application is being prepared for localisation, and these strings need to go through the same translation mechanism. A translator must be able to render each sentence naturally, including where the file path falls within it.

Right now the messages are built by concatenating literal pieces. PictureNotShownMessage, for example, glues "ファイル「", the path, and "」の画像を表示できませんでした。" together with QStringLiteral. The optional reason is appended inside literal parentheses. FileOpen also writes the colour count as a number followed by " 色", and writes the transparency state straight from literals. None of this reaches a translation catalogue. Because the sentence is split around the path, a translator could not reorder it even if it did.

I am going to make each message a single translatable template with a %1 placeholder, fetched through QCoreApplication::translate under a "FileOpen" context, and fill it with arg(). Keeping the path inside the template lets a language put it wherever its grammar needs. The reason suffix becomes its own template, "(%1)", because some languages use different brackets or spacing around an aside. The colour count becomes "%1 色" with arg(doc.ColorCount). These are free functions, not QObject members, so tr() is not available. Using translate with an explicit context also matches the other modules, such as FileErrors and HelpViewer, which use their own context names. The "Width : " and "height : " labels and the numeric index stay as they are for now.

One edge case is that arg() substitutes the lowest-numbered marker. A path could itself contain something like "%2", but because only %1 exists in each template and the path is the argument, the path text is inserted verbatim. That matches the old concatenation. The reason string is handled the same way. The empty-reason case still yields an empty suffix, since the isEmpty check is unchanged. The file needs the QCoreApplication include. The source texts stay exactly as the current Japanese output, so with no translator installed the displayed text is byte-for-byte what it was before.

A test should load no translator and compare each message function's output against the current literal results. It should cover a path, a path containing a percent sign, and both an empty and a non-empty reason. It should also check that the colour-count and transparency panel texts are unchanged after FileOpen on a transparent and a non-transparent image. The status panel sizing strings elsewhere are marked for translation too, so the panel width samples probably need to stay in step with whatever the translations produce.